The path of a session directory's slots.json is spelled out by hand in more than one place: once while scanning candidate session folders, and again when checking whether the chosen session has a slots file. Each spot joins the directory, the platform separator and the file name on its own, so other code that needs the same location has to repeat the join. I want one shared, callable way to get a session directory's slots.json path, so every caller builds exactly the same path. Session selection and the has-slots result must not change.

Right now `stamp_of` takes the open folder, an entry name and a bare file name. Inside, it cuts the name to `kEntryPart`, appends `platform::kPathSep` and the file, then asks `stat_at` for the mtime. At the end, `find_session_dir` builds `record->sid + kPathSep + "slots.json"` inline for the `has_slots` check. So the slots.json join is written twice in slightly different forms, and nothing outside this file can reuse it.

My plan is to add a function in the `slots` namespace, outside the anonymous one, that takes a session directory as a `std::string_view` and returns directory, separator and "slots.json". Because it is defined after `find_session_dir` uses it, it probably needs a declaration in the header, which I still need to check. `stamp_of` becomes simpler: it takes a ready-made relative path and only does the stat. The loop cuts `entry.name` once into a local `name` and passes it to both queries. The slots query goes through the new helper. The meta.json query stays an inline join, since nothing else shares it. Cutting once per entry also stops the two queries from each re-cutting the same name. I am not folding the cut into the helper, because the final `has_slots` check uses `record->sid` as it is, and I don't want to change that input.

Tests should pin down a few things. The helper should return the exact directory-plus-separator-plus-"slots.json" string. An entry with only meta.json should still be picked up. With equal stamps, the later entry should still win. An entry name longer than `kEntryPart` should still resolve through the cut name. `has_slots` should stay true only when slots.json is a regular file.